The command-line tool cannot read or change the fuse bytes and lock bits of ATtiny and ATmega chips, so users have to reach for another programmer just to set a clock source or check a lock. I want `read-fuses` to print lfuse, hfuse, efuse and lock, and `write-fuses NAME=0xVV ...` to write and verify them. A value that would disable serial programming must be refused unless `--force` is given, and a clock-source change should be warned about. `info` should show the named fuse bits, and `parts` should list every supported chip. The usage text needs to match.

Today the command table knows detect, the six memory operations, info, write-lock and erase. Nothing touches the fuse bytes of the newer AVR parts. For an AVR910-type programmer, which sends no 'F', `wypisz_informacje` just prints "nie odczytano" for lock bits and fuses. The usage text also still says auto-detection covers only AT90S and AT89S8252. The protocol layer has a way to read these bytes through '.', driven by each part's `bezpieczniki` table, so the CLI is the missing piece. I add two new `Rodzaj` values and their `kPolecenia` rows. While touching that table I reformat it to one row per line so it reads cleanly. The new `parts` word is handled next to `ports`, before the command lookup, and `wypisz_uklady` walks `kUklady` to print each part's memories, page, signature and programmer types.

The risky part is write-fuses, because one wrong byte can leave a chip that serial programming can no longer reach. So every check I can make without the programmer runs before any port is opened. `sprawdz_bezpieczniki` splits each argument at '=' and looks the name up with `znajdz_bajt_bezpiecznikow`. It parses the value with `strtoul` in base 0 and rejects empty strings, trailing characters, a leading sign, anything above 0xFF and a byte named twice. The listed names on error come from the part's own table. It then asks `ocen_bezpiecznik` with no current byte whether the value sets bits that end serial programming. Without `--force` it refuses with the call-error code and writes nothing. With `--force` it only warns. This needs the chosen part, so it runs in two places: in `programator` when `--device` names the part, and in `ustal_uklad` once auto-detection has picked a row. For that, `Sesja` now carries the raw arguments and the force flag.

The clock-source warning is different: it only makes sense against what the chip holds now. So `polecenie_zapisu_bezpiecznikow` reads the current bytes first and then evaluates each requested byte against `obecne`. Only then does it call `zapisz_bezpieczniki`. A `Koniec::niezgodnosc` result is reported as the byte's name with the written and read-back values, and it returns `blad_weryfikacji` rather than the generic error path.

I considered reusing write-lock for this, but it is tied to PAR16 fuse flags and lock modes 0..3, which is the wrong shape for named bytes. Instead, write-fuses keeps `argument` true in the table, and the parser accepts two or more positionals just for it, copying them into `argumenty`. Adding write-fuses to `zapisuje` means a wrong signature blocks it like any other write.

One edge case needs a hard stop. If the chip returns no signature, the existing code only warns and carries on. For fuse commands that would print or compare the line's idle level as if it were the chip's bits, so `sprawdz_sygnature` now fails both fuse commands with the no-response exit code. A part with an empty `bezpieczniki` list gets a usage error for either command. For info, when the part has fuse bytes, I read them through '.' and print each with its named bits, 0 meaning programmed. The old "nie odczytano" lines are skipped in that case so they do not contradict what follows.

Tests should pin down the parse errors: a missing '=', an unknown name, 0x100, a signed value and a duplicate name, all exiting before any port is touched. They should also check that a serial-disabling value is refused without `--force` and written with a warning with it. A read-back mismatch should give the verify-failure code, and a chip with no signature should be refused for both fuse commands. `parts` should reject extra arguments.